The quick-search prefilter pairs each candidate start unit with the unit right after it, which is the pattern's second character. For common text such as "th…" or "in…", that pair still matches very often, so the exact comparison runs far more than it needs to. I want the prefilter to pair the first unit with the pattern's last unit instead, whenever every occurrence spans a fixed number of units. Candidates then become rarer and searches in large text get faster, with the same matches found.

Today `FindUnitPair` finds the first q where q[0] is one of the `first` members and q[1] is one of the `second` members. `CollectSecondUnits` sets this up for the folded second character, but only without the width fold and when the first two folded characters are not surrogates. A first and second character that sit next to each other are correlated in ordinary text, so the pair filter lets many positions through. The first and last characters are much less related, so pairing those should cut out more.

I will give `FindUnitPair` a `distance` argument, at least 1, and compare q[distance]. Both loops have to respect the end. The SSE2 loop loads a second block at p + distance, so it may only run while end - p >= BlockUnits + distance. The scalar tail checks p[distance] while end - p > distance. `CollectLastUnits` requires that no unit of `folded_` is a surrogate and that the width fold is off. Then every character of an occurrence is one unit, the last unit sits exactly folded_.size() - 1 units after the start, and `NextPossibleStart` passes that value as the distance. I considered keeping the fixed offset of 1 and only changing which character is collected, but that would not be correct. The member and count fields get renamed to "last".

The test should repeat the existing cases at several distances, including 1 and values past a single block, and place the second unit at at + distance. It should check that a match is found only at that exact distance, so distance + 1 must miss. It should also check that a pair whose second unit lies at the end, one past the last unit searched, is not reported.